The tiny test model that the writer generates stops behaving predictably when it is built with more embedding width or more layers than the defaults. The start, end and unknown tokens lose the bias against them, so tests that rely on plain text coming out can get special tokens instead. Larger test models should keep the same bias.

The writer builds each embedding with a large first component. The normalised state at the output therefore points along that axis, and the output's first column sets a fixed bias per token. That bias is what keeps the start, end and unknown tokens from being sampled. Each block adds to the state through attn_output.weight and ffn_down.weight, both filled with random(0.02f). With a wider embd, each of those projections sums more random terms. With more layers, more of these additions stack up. So the noise grows with both embd and layers, and it eventually drowns the first component. Once that happens, the per-token bias no longer holds.

I could shrink the 0.2f scales on q, k, v, gate and up. But the residual contribution enters the state only through the two output projections, so scaling those is enough. The factor is kEmbd/embd times kLayers/layers. It comes to exactly 1 at the defaults, so the default model stays as it is, and it scales down as width or depth grows. A test should write a model with a larger embd and more layers, run a prompt through it, and check that the answer contains no start, end or unknown tokens.